The database text round-trip tests carry their own hand-written UTF-8 encoder, even though the project already has a conversion routine. They also spread near-identical round-trip expectations over two separate tests. Other fuzz and scan tests are being made smaller in the same spirit. I want this file slimmed down too. Single characters should be produced through the project's own encoding code, and the round-trip cases should read as one compact table of input and expected text. The tests must still cover exactly the same inputs and still expect the same results, U+FFFD replacements included.

Today the `Utf8(char32_t)` helper encodes one code point by hand. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000` and emits one to four bytes. That is a second UTF-8 encoder that lives only in this test file, and the project already offers `ParaUtf8` in base/encoding.h, which takes a UTF-16 buffer and a length. I'd rather have the helper build a one- or two-unit `std::u16string` and hand it to `ParaUtf8`. Code points below 0x10000 become a single unit. Above that I form a surrogate pair: the high unit is `0xD7C0 + (cp >> 10)`, which equals `0xD800 + ((cp - 0x10000) >> 10)`, and the low unit is `0xDC00 | (cp & 0x3FF)`.

There is a cost. The expected strings in `CadaCaractereSeguidoDeTexto` and similar tests will come from project code rather than from an independent encoder. If `ParaUtf8` were also on the path `IdaEVolta` exercises, a shared bug could cancel out. I accept that because the byte-level expectations in the merged table stay as literal escapes, so the replacement behaviour is still checked against fixed bytes.

One edge needs a look. If any caller passes a lone surrogate code point (0xD800–0xDFFF), the old helper emitted the three encoded-surrogate bytes. The new path puts an unpaired unit into `ParaUtf8`, which probably yields something else, such as U+FFFD. I'll check how the per-character loops iterate before relying on it.

The two tests `CaracteresQueODriverContaMal` and `BytesQueNaoSaoUtf8ViramSubstituto` are each a column of `EXPECT_EQ(IdaEVolta(x), y)`. I'll fold them into one test over an array of `std::pair<std::string, std::string>`, using a structured-binding loop. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ` so every case still runs after a failure, and gtest's message prints both strings, which identifies the case. The comments that explained each group move above the test: runs at the end of a statement, then an encoded surrogate, a truncated sequence, an overlong one, a stray continuation byte, and a value beyond U+10FFFF.

The literals need care. The replacement bytes `"\xEF\xBF\xBD"` go into a `std::string S` so that `"a" + S + ...` is string concatenation and not pointer arithmetic. Sequences like `"a\xED\xA0\x80" "b"` and `"\xE2\x82" "A"` must stay split, because otherwise `b` or `A` would be read as another hex digit of the escape. `"\x80x"` is fine, since `x` is not a hex digit. Every pair must carry over unchanged, including `"\xF4\x90\x80\x80"` producing four replacements and `"\xC0\xAF"` producing two.

Beyond the new include of base/encoding.h, I should check that `std::pair` is reachable from this file's existing headers and that nothing else in the file uses the byte-by-byte form of `Utf8`. The pinned behaviour stays the same. The characters the driver miscounts round-trip intact, alone and in runs. Each kind of malformed byte sequence becomes exactly the listed number of U+FFFD characters. Every code point the per-character tests visit still survives the trip.